The main window identifies its popup menus and toolbar buttons by string literals such as "mnuPopupForChannelTab", repeated at every call site. It also switches multi-monitor folders on and off with bare numbers, 1 and 2, and marks folder menu entries with literal prefixes. A typo in any of these fails silently. Nothing connects the code that creates a popup to the code that asks for it, and the numbers say nothing to a reader. The names and codes should be defined once and shared by the window code and the tests. A lookup by a name that was never registered should be reported loudly, not ignored.

Right now the tab code opens a folder tab with MultMonitorControl(1, false) and closes it with MultMonitorControl(2, IsAthoerCheak). The tab-click handler fetches popups with Popup(QStringLiteral("mnuPopupForChannelTab")) and Popup(QStringLiteral("mnuPopupForMultimonitorTab")). The same strings appear in createPopups, in the WatchViews menu setup, in the folder-add handler, and in two test files. The "　 " and "υ " prefixes are written out in two places in the folder-menu code. Each site stays correct only by staying in step with the others.

I want one shared header, WindowVocabulary.h, that holds the popup names (PopupName), the toolbar keys (ToolbarKey) and the folder-menu marks (FolderMark). Every site includes it, so the names that createPopups registers are the same ones that callers and tests use. For the 1 and 2 codes, named values on clsMultiMonitorFolder itself, FolderShown and FolderHidden, read better than a separate set of constants, because they describe that class's own control call. This work should not change behaviour. The numeric values behind those names need to stay the same, and the string names need to match exactly what was there before, because the tests compare against them. The WatchViews sites probably need a look as well.

Named constants cannot catch a lookup for a name that was never registered. So Popup and ToolbarButton should go through a helper, reportMissing, that logs a critical message on the lcWindow category and asserts in debug builds. A release build keeps running as before. The tests then pin down that the tab popups and the root and node popups are still found under the shared names. The Right-click rows in the tab-press table use kChannelPopup and kFolderPopup built from those names. The viewer sessions that click popup items, and the folder toolbar button found through ToolbarKey::Folder, should behave as they did before.